A bad command line and a plain usage request both end the program with status 0, so scripts cannot tell a mistake from a help request. A bad command line should fail with a nonzero status (255) after an ERROR(9) message, and the usage text alone should keep status 0. The command-line fuzzer has to check this contract.

The fuzzer accepts any return of 0 from ParseCommandLine as long as something was printed on either stream. Any value other than 0 or 1 is a finding. Now ParseCommandLine is to return -1 after writing an ERROR(9) message, and main passes that value on as the exit status. The fuzzer would report every rejected command line as out of range. Its loose check on 0 would also miss an error that wrongly ends with 0.

So I make the 0 case stricter. It must have usage text on out and nothing on err, and the finding quotes both streams. I add a -1 case that requires "ERROR(9)" in err. A -1 without that tag is a finding, so an unexplained failure cannot pass. The out-of-range message becomes "-1, 0, 1". The check after that, that a return of 1 prints nothing, stays as it is. The inputs that matter are error text returned with 0, empty output with 0, and -1 without the tag. ParseCommandLine itself still needs a look, to confirm that every rejection path writes ERROR(9) to err and never prints the usage text there.